Running clang-format over the shell tests reflows the data rows in reportAddsAPeriodOnlyAfterLaterCharacters_data. It destroys their one-row-per-line layout, where message and expected report sit side by side. Formatting passes should leave this table readable and stop churning it.

The data function builds a table with QTest::newRow, one case per line: a label, the input message streamed in, and the expected report. Rows cover a letter, a digit, an umlaut, a hyphen (code 45), a slash (code 47) and the empty string. The layout only helps if each row stays on one line. The formatter probably breaks or realigns the long stream chains, which scatters message and report across lines and makes the cases hard to compare at a glance.

I could reshape the rows to fit the style or change the formatter config. The first loses the table's shape. The second affects the whole project. Fencing just these rows with clang-format off and on comments is narrow and keeps the formatter active everywhere else, including the addColumn calls above. Nothing in the test logic changes, so the expected strings stay as they are. What matters is that a format run leaves this block alone, and the test still passes.